Exceptions thrown while handling a line from a console are swallowed silently, as they are in many other catch-all spots across the app. When a 93 or 4010 line fails, nobody learns what happened or where. Failures should still be contained, but each one should be reported with a label saying where it occurred.

Today Process93Line wraps its whole body in try with a bare catch (...) that does nothing. A malformed line, or a table lookup that throws, simply stops processing partway through, and the tables stay as far as the line got. That containment is right, because one bad line must not take down the reader. The silence is the problem. The same bare pattern appears in Process4010Line, the line server, the UI mailbox, the console fan-out and the console centre destructor, so I want one shared helper. It runs a closure under a context label and reports anything it catches. Sites whose catch blocks do real work, such as the protocol reader reconnecting or the emulator replying INVALID COMMAND, keep their own catch and gain a report call.

Wrapping the body in a lambda that captures by reference keeps line, FSrc, FDst and FMtr reachable. The function has no return value, so nothing has to escape the lambda. The contract to pin down is unchanged behaviour. A throwing line must still leave the earlier table changes in place, must not propagate, and the next line must still be processed. A test should feed a line that throws partway, check that it is reported under the "console 93 line" label, and check that the next line is still handled.